Smooth's step-by-step window-mean path on AVX2 and AVX-512 is slower than it needs to be. Each step rounds a running sum to float precision, and that rounding sits on the step's dependency chain: two integer operations on the sum's bit pattern, then an add and a subtract. I want a shorter chain per step, and on AVX2 more windows in flight so that more independent work covers the latency. The rounded values, and so the stored means, must stay exactly what they are now for every possible sum.

Today `RoundedToFloat` builds a shifting constant from each lane's bits. It masks the exponent field and adds an integer that turns it into 1.5 * 2^29 times the lane's binade. It then adds that constant to the sum and subtracts it again. Both ISA structs therefore carry a `Bits64` type and integer And, Add, Splat, bit casts, and `SubDoubles` only for this. The chain is the integer and, the integer add, and two dependent FP additions. The AVX2 struct also keeps only 32 windows in flight: eight vectors of four.

Clearing a lane's sign and significand bits already yields the power of two 2^e for its binade. Multiplying that by 1.5 * 2^29 is exact, because the product is a power of two times a short constant and sums never exceed 2^62. So a fused multiply-add of binade and scale onto x rounds exactly once, like the current addition. A negated multiply-add then removes the same product exactly. That leaves one logical operation and two multiply-adds on the chain, and the results are bit-identical to the current form. Zero gives a zero binade, so it passes through unchanged. Negative sums get a positive binade because the sign is cleared, matching the current mask, so ties still go to even for either sign. Both targets need "fma" added. The runtime CPU check that selects the AVX2 path probably also has to require FMA, and that still needs a look. Any other users of the removed integer helpers need checking too.

With the shorter chain, I raise AVX2's `kWindows` from 32 to 48. That makes twelve accumulator vectors, which together with the two constants fit its sixteen registers without spilling. AVX-512 stays at 128. Tests should compare the vector rounding against a plain double-to-float-to-double round trip. They should cover ties at the float spacing, zero, negative sums, small sums near 1, and values near 2^62. They should also check means for window counts just below, at and above 48, to cover the new block size.